The node cache hands callers an empty slot to read a node into. If that read fails, the caller has to undo the claim, or a half-filled slot stays in the cache. Lookups also go through a hash map on every node fetch. The cache should only ever hold complete node images, with cheaper lookups, while keeping its current hit and eviction order.

Today `Claim` gives a slot to a node before any bytes exist. It evicts the last slot if the cache is full. `FetchNode` then reads straight into that buffer, and if `SeekAndRead` throws it has to call `Forget`. That leaves a slot parked under node number 0. I would rather `FetchNode` always read into `order.NodeBuffer` and then hand the finished image to the cache. The cache would copy it into the slot and record the mapping in one step. That costs one 512-byte copy per miss, but a failed read can no longer touch the cache, and `Forget` goes away.

I am also replacing `slotOf_` with a vector indexed by node number that holds slot+1, where 0 means absent. It grows to the larger of node+1 and double its size. `Find` has to fix both swapped entries. Eviction has to zero the evicted node's entry, and `Reset` has to clear the whole vector. Since every slot is written before it is read, the block no longer needs zeroing. The test must now store full images instead of writing into a claimed buffer. It should still pin down three things: a hit moves one slot forward, a miss takes the last slot and drops node 30, and `Refresh` overwrites a held node.